Every call to error_push_step passes a bare hex string such as "d6c9ea7", in the engine constructor and in many other places. Nothing ties these to a meaning. A typo is never caught, and nobody can tell at a glance which step a call site reports. Each step identifier should be a single named definition that every push site refers to, so reuse stays consistent and misuse shows up at build time.

In this file, qx_vellith_init closes its error stack with error_push_step("d6c9ea7") on three failure paths: the missing-context path, the out-of-memory path, and the init_failed helper, which frees the partly built engine first. The comment on init_failed also names the literal. The same literal appears in an error-stack test. Other literals, like "6d37ff8" for reading a number, are repeated across the English, German and Portuguese number helpers. A mistyped copy would compile and silently report the wrong step.

I am replacing each literal with a named step constant, here STEP_ENGINE_INIT, and updating the comment to match. I name the step and keep the code as its value. That way the text a user reads stays the same, and the test that compares exact message bytes should still pass once its push call names the step. The constants need a shared definition that these files can include, and I still need to check where that goes. Every other push site needs the same treatment: normalizer commit, section reading, decoder emit, upper-casing. The literals then live in one place.